The command tests for the main window need cleaning up. Three of them check too much or too little. The Record test rebuilds a whole history entry with the history module's own helpers. The clear-history test asserts what the settings store holds afterwards. The help test compares two views of the same text, which can never disagree. On a machine without the Japanese faces, the suite fails in confusing ways instead of saying why it cannot run.

Each test should pin down only what the window itself is responsible for. When the fonts are missing, the suite should skip with a clear reason.

Right now `recordUpdatesTheStatusLabels` builds the expected entry with `HistoryEntryLines` and `EncodeHistoryEntry`, then compares the whole file against it. That means every change in how an entry is laid out or encoded breaks this test as well as the history tests. The test then only checks `lines[3]`, the expected list it built itself, not the file. The second Record check also searches for `EncodeHistoryEntry` of a single name line. So the window test depends on the encoder's details, and the birth-date check does not even look at the disk.

What the window actually owns is what it passes on to the history code. First, the full birth date S60/5/12, even when the age is hidden. Second, the name exactly as the box holds it at the moment of the Record. I will read the file's bytes, split them on LF and take the fourth line with `value(3)`. That way a short file gives an empty array and a failed compare rather than an out-of-range access. I will compare that line against `EncodeCp932` of the birth-date line with its trailing CR, since entries end in CR LF. For the second Record, I will look for the name line wrapped in CR LF on both sides, so that a name merely beginning with 山田太郎 cannot satisfy it. A short comment will say that entry bytes belong to the history tests.

The clear test currently asserts that `RecordCountKey` reads back empty from the memory store after the menu command. How the settings are cleared, and restored if the file cannot be replaced, is the history module's concern. It now gets its own coverage there, including a case where the replacement fails after the settings were written and the old values must come back. From the window's side I keep what the user sees: the two labels and the untouched reading. I drop the store assertion here, probably without losing anything, though I should confirm the history tests still check the count key on a successful clear.

The help test compares `toPlainText().size()` with `document()->toPlainText().size()` on the same `QPlainTextEdit`. For that widget the two are the same thing, so that compare proves nothing. The real point is how line ends show up. The readme mixes a lone LF with CR LF, and the command appends CR LF after the last line. I will take the document once and check three things: the text, that there are 5 blocks, and that the last block is empty. Five blocks is what "説明", "A", "B" and "last" plus a trailing empty line make. This pins both that the lone LF becomes a break and that the final CR LF leaves an empty line rather than being swallowed. That needs `QTextBlock` and `QTextDocument` includes.

For the fonts, `initTestCase` should call the shared `MissingJapaneseFonts` check before `InstallFontSubstitutions`. If it returns a reason, the test skips with that text. This replaces the one-off `hasFamily("IPAPGothic")` check that the forms test used, and the same guard goes into the main-window and detail tests. The header is included here. The main-window test also turns a window that fails to activate into a fatal error instead of a warning. Focus assertions like the one on `btnKioku` would be meaningless otherwise.

The tests should pin down five things. The fourth line on disk is the encoded full birth date with its CR. The renamed entry's name line appears whole between line ends. The labels reset on clear without the window test reaching into the store. The help box shows five blocks with an empty last one. And the whole case skips cleanly when the Japanese faces are absent.